The text-size benchmark reports peak memory, CPU per frame and resident set at set frames, but nothing about the hitch a player sees when text brings glyphs the cache has not drawn yet. At large pixel sizes a new glyph may be costly to rasterise and store, and a game that shows letters gradually could stutter without the averages showing it. I want the benchmark to report the longest frame that brings a new glyph, both when a whole set arrives in one frame and when glyphs arrive one per frame, beside the ordinary steady frame, at several large sizes.

Right now every game in this benchmark shares a common prelude whose UI_Loop counts frames and writes the resident set at frame 1,000 and at QUIT_AFTER. The harness picks up lines with the prefixes "rss_at_", "still_" and "pulse_" from the game's output as counters, and adds peak_MB and frame_cpu_ms itself. Both of those are totals or averages. A single slow frame when a big glyph is first rasterised would vanish into frame_cpu_ms over hundreds of frames, and peak memory says nothing about timing.

To see per-frame cost the games need each frame's duration. I'll have UI_Loop take the dt it is handed and, if the game defines a frame_hook, call it with the frame number and dt. Keeping it an optional global leaves the existing games untouched: they don't define it, so their behaviour and their figures stay as they are. The alternative of timing inside render with os.clock would measure only the Lua side and CPU time, not the wall-clock frame the player feels, so the engine's own dt is the better measure. I should check that dt is in milliseconds and is a whole number, since I intend to print it with %d, which a non-integral float may not accept.

The new game makes 94 text frames of one character each, codes 33 to 126, all at GLYPH_PX pixels. With ONE_A_FRAME unset it makes them all in the first frame; with ONE_A_FRAME=1 it adds one per frame, so the last is made in frame 94. All made frames are shown every frame on a coarse grid; overlap at large sizes doesn't matter, only that each glyph is drawn. The hook keeps the largest dt among frames 4 to 95, leaving out the first three so start-up and first-use costs don't swamp the figure, and collects every dt after frame 100 as the steady baseline. At QUIT_AFTER it sorts those and writes stall_new_glyph_max_ms and stall_still_median_ms.

There is a wrinkle in the at-once mode: everything lands in frame 1, which the hook ignores, so its growing figure is really the worst frame among those that come shortly after the burst. That is still a useful contrast with the trickle mode. The median needs frames past 100, so each run must be long enough; 200 frames gives 100 steady samples, and QUIT_AFTER has to equal the last frame for the figures to be written at all. I'm reading QUIT_AFTER again in the hook rather than sharing the prelude's local, which is fine since the hook is a separate global.

The sizes are 300, 511 and 800 pixels. 300 is large but probably ordinary; 800 is far beyond, and 511 is chosen to sit just under what is probably a limit near 512 in how glyphs are cached, which I still need to confirm in the text code. I'll run 300 and 800 both at once and one a frame, and 511 one a frame only.

The harness has to accept the new "stall_" prefix so both figures become counters; the call gets long enough to wrap. The header comment should say what the new games measure. As for what the results should pin down: the new-glyph maximum should be compared with the still median at each size, and a large gap, especially growing sharply from 300 to 800, is the stall this is meant to expose.